A stylesheet is tokenized in full before it is parsed, and every token stays in memory at once. The byte budget bounds the text, but a dense sheet, such as one made of single-character rules, can turn those bytes into a very large number of tokens at roughly 50 bytes each. Peak memory for one sheet can then be many times the size of its text. I want the number of tokens per sheet to be bounded as well. Past the cap, the rest of the sheet should be dropped quietly, never reported as an error, just as the other limits on what a book may hold already work.

Right now the tokenizer's `Run` loops while `pos_ < text_.size()` and pushes every token into one `TTokens` vector, which the parser then walks. `TLimits` bounds sheet bytes, rules, selectors, compounds and simple selectors, but nothing bounds the vector itself. Memory for a sheet therefore grows with its token count, and a token record is much larger than the one or two bytes of text that can produce it. The `maxSheetBytes` budget of 8 MiB does not stop that growth.

The fix belongs in the tokenizer, because the cost is paid while the vector is being built. Checking a count after tokenizing would come too late. I'll add a `maxTokens` field to `TLimits` with a default of 1,000,000, commented as a per-sheet limit at about 50 bytes a token. `Run` and `Tokenize` will take the cap, and the loop will stop once `tokens.size()` reaches it. I could make the tokenizer lazy and feed the parser one token at a time, which would remove the problem entirely, but that is a far larger rewrite of a parser that now indexes into a vector. Shrinking the byte budget instead would cut off legitimate large books. A per-sheet cap fits because the token vector lives only while one sheet is parsed, so the peak is per sheet, not per book.

Truncating in the middle of a rule needs no special handling. The parser already treats end of input inside a block as closing it, the same way `i { font-style: italic` still yields a rule in the existing test. A cut sheet therefore degrades like a sheet with a missing tail. Comments are skipped with a `continue` before any token is pushed, so they never count against the cap. Whitespace tokens do count, because the tokenizer emits them. A cap of 0 simply produces no tokens.

Callers of `Tokenize` can now pass a cap. The style sheet parser should pass `limits.maxTokens`. `ParseDeclarations` for style attributes probably tokenizes too, and whether it should use the same cap still needs a look. The tokenizer tests call `Tokenize` directly, yet they still call it without the new argument. Some of those test files also have long `EXPECT_THAT` lines wrapped past the column limit, and I'll run the formatter over the ones I touch so the style stays consistent.

The test belongs next to the existing budget test in `StopsAtTheBookBudget`. I'll use a fresh `TLimits` with `maxTokens` set to 8 and parse `a { x: 1 } b { x: 1 }`. The first eight tokens should end inside the first block, before its closing brace. The parser should keep rule `a` as if the input ended there and never see `b`, so exactly one rule comes back. This shows both that the cap stops tokenizing and that the cut is silent, with a partial rule kept and not discarded.

It is also worth confirming that the default cap never affects the existing tests. None of them comes near a million tokens, so their outcomes should stay the same.